When a file in an archive already exists at the destination and the same-name question is answered so that the entry is not written, the error log stays empty. This happens in two cases. Either the question is cancelled and the run ends at that entry, or "skip all" from an earlier archive passes over it. Afterwards the user cannot tell from the log why a file was left out or why extraction stopped. Each such entry should be logged with its name, with different wording for "cancelled here" and "left unwritten".

Today an entry whose same-name answer leaves it unwritten produces no line in the error log. The cabinet reader's cancel test even pins that down by expecting Log() to be empty after cancelling at mszip2.txt. On cancel, the reader stops and CancelAll is set. With SkipAll, the entry is passed over and extraction goes on to the next entry. Neither path records anything or sets m_bErrorLogged, so a user reading the log sees nothing amiss. I want two distinct messages. "[同名ﾌｧｲﾙのため中止]->name" is for a cancel that ends the run. "[同名ﾌｧｲﾙのため未作成]->name" is for a skip that leaves the file uncreated. Each line ends in CRLF, and m_bErrorLogged is set to 1.

The logging belongs where the same-name decision is made, so that every archive reader gets it. Adding it at each call site would repeat the work. The cabinet reader's expectation has to change to the cancel line for mszip2.txt. Other readers' tests probably need a look too.

The typed test should run each reader twice against a destination already holding same/a.txt, with CancelUnscriptedDialogs so any dialog that is asked gets cancelled. In the first run, with SkipAll off, the dialog is cancelled. Only same/ and same/a.txt exist, b.txt is never written, the log holds the cancel line, and CancelAll becomes 1. In the second run, with SkipAll on, b.txt is written, the log holds the uncreated line, and CancelAll stays 0. In both runs the old contents of a.txt must survive, and the log state has to be reset between runs.